When one eye's sent Z block is in a format the program's reader cannot read, settling heights drops that block whenever the row's Z is not carried whole. An eye without heights can then take the other eye's heights mirrored, beside the writer's. The unreadable block should stay with its eye, so each eye keeps its own heights.

Right now settleHeights works out one flag, whole. It is true only when every eye either sent a block that carries the row's whole Z (asSent) or has fewer than two split values in the row. Both entries of m_keptHeights are set to whole, and m_ownHeights is set to !whole. So whenever the writer writes its own Z, every sent block is dropped, including a block in a format the reader does not take. That eye then has no heights of its own to read and can take the other eye's heights mirrored. I am keeping the single whole rule for readable blocks, so the packet still holds one kind of Z block. On top of that, I keep an eye's block per eye when it was sent as-is and its format is unread. heights.unread is probably filled from the new packettext::readableFormat, which accepts formats 1 and 5, but that still needs a check.

Edge cases: if whole is true, both blocks are kept exactly as before. If whole is false, a readable block is still dropped and the writer writes that eye. An eye with an unread block that was not sent as-is still falls back to the writer. The comment above the function needs a clause about the unread block that stays. Tests should pin three things. A format-1 or format-5 block is dropped when whole is false. A block in any other format that was sent as-is stays while m_ownHeights is true. When whole holds, both blocks are kept.